Looking up a form or component by an empty name can currently return whichever unnamed form or control it meets first. Automation commands like "get Form1..Caption" or "get .Caption" should report an unknown control or form, not reach that unnamed object. Unnamed objects should never be found by name, and adding several unnamed components to one form should still work.

Today FindForm walks the live forms and FindComponent walks components_, each returning the first entry whose name SameName matches. An empty query therefore probably matches the first unnamed form or component, so an empty segment in an automation path quietly resolves to something. I could change SameName so an empty name never matches, but it may be used elsewhere where that would be wrong. An early return of nullptr for an empty name in both lookups keeps the rule in one obvious place. I'll also update the FindComponent header comment. If Add checks for name clashes through FindComponent, several unnamed components can still coexist after this; I still need to confirm that.

The test should create an unnamed form holding two unnamed buttons. It should check that FindForm("") and FindComponent("") both return null and that Components() has size 2. On the automation side, I'll add an unnamed Label to the fixture. Then "Form1..Caption" should yield "unknown control: Form1." and ".Caption" should yield "unknown form: ".